The test-support code has two ways to launch a child process: one sends stdout and stderr into a single log file and returns at once, and one captures the two streams into separate temporary files and waits. Each has its own copy of the fork, redirect, chdir, environment and exec logic, and the copies have drifted. The capturing path never checks that /dev/null or its temp files opened, so a failure there passes silently. I want one consistent launch path, so both behave the same on setup failures and future fixes land once.

Right now `start` forks and, in the child, opens /dev/null and the log file with truncation, gives up with exit 127 if either open fails, then points fd 1 and fd 2 at the log before changing directory, applying `env` and calling `execv`. `run` creates two files with `mkstemp`, forks, and repeats almost the same child code with `out_fd` and `err_fd` in place of the log. That copy never checks whether the /dev/null open or either `mkstemp` result is negative, so it calls `dup2` on a bad descriptor and runs the program with a stream unredirected.

I plan to move the shared child setup into a file-local helper that takes the two descriptors for stdout and stderr and exits 127 if any of them, or /dev/null, is negative. `run` already holds its descriptors in the parent, so it passes them in. For `start` I move the log open into the parent and pass the same descriptor twice. I could instead let the helper take paths and open them in the child, but `run` needs its temp files opened in the parent anyway, and a descriptor-based helper works for both callers. Opening the log in the parent still resolves a relative log path against the caller's working directory, because the child used to open it before its `chdir`. After forking, the parent now holds an extra descriptor for the log, so `start` has to close it when the open succeeded.

For edge cases: if the log open fails, the child now exits 127, the same as before. In `run`, a failed `mkstemp` now makes the child exit 127 where it used to run anyway. `run` still closes `out_fd` and `err_fd` without checking them, and I'm leaving that alone. If `fork` itself fails, `start` closes the log and returns the negative pid as before, and `run` hands it straight to `wait_for`. How `wait_for` handles that probably needs a look, but it matches what happened before.

Tests should confirm that `start` sends both streams into one truncated log. They should confirm that `run` still keeps stdout and stderr apart with the right exit status. They should also confirm that a nonexistent executable or a bad working directory gives status 127 through both paths.